When the inequality panel solves its input, a face has no dependable way to tell how that solve ended. The panel should record the status the solver gave its answer on every solve, whatever the outcome: answered, refused, or any other. Then anything reading GetLastStatus sees the same result the solver reported. The equation solver should report its outcomes through the same status.

The panel already runs abacor::SolveInequalitySystem when kSolve is pressed. The solver's result carries a status field, but I need to make sure the panel passes it on through abacor::RecordStatus so GetLastStatus matches. It must do this on every path: a normal answer, input with no relation like "x + 1", two variables, a contradiction, a chained "x > 1 > 2", and scientific notation such as "1e3 > x". Early returns in the panel are the likely gaps, so I record the status in one place, straight from the solver's result. I do not want the panel to work the status out again itself.

The test calls the solver directly to get the expected status for each input, so it checks that the panel passes the status along, not what each status is. Before each solve it seeds a status the run cannot end with. A panel that records nothing then fails. The header for the outcome and status types has to be included. The equation side gets matching per-ending tests.